When an included, incbin'd or command-line source file is missing, the assembler prints only "File not found". The message should name the file it could not find, the way the other read refusals already do. That way users can see which path failed, especially with relative or nested includes.

In ReadIncludedFile, most refusal cases already build a message from the refused prefix, which quotes fileName. The kMissing case is the exception: it calls MakeError(kErrorFileNotFound) and so produces the bare "File not found" text. I want to keep that standard wording and append the quoted name. I'll build the text with AssemblerErrorMessage(kErrorFileNotFound), add ": \"" + fileName + "\"", and pass it to MakeErrorText. That keeps the base string in one place and avoids hard-coding a second copy.

The other file has a related change. ParseFile at ParseDepth 0 now sets Place to the file's own first line before reading it, so a top-level failure reports that file rather than an unknown place. Tests need updating in two places. The .include and .incbin expectations keep their columns but gain the path. The IncludeFiles refusal loop now expects "Error(file)[name](1,0)" together with the new missing-file reason.